Flushing the event database should be just that: a flush of the tree to the file when the database is open, and nothing when it is closed. Today, whenever a flush grows the file, sync() also stores and deletes a large filler record under a made-up key, so that free pages stay in the file, and then flushes a second time. That padding makes the file jump by a quarter megabyte and depends on how the library reuses freed pages. It also leans on assumptions about key lengths. We want sync() to be a plain flush, with the file holding only what was stored.

Right now sync() calls db_->sync and then reads the file size through fileSize(), which runs fstat on the library's descriptor. When the file has grown past syncedSize_, and syncedSize_ was not zero, it calls reserveFreePages(). That function puts a record with a 1100-byte key of 0x7f bytes and 256 KiB of zeros, deletes it again, and returns whether both calls succeeded. On success sync() flushes again and updates syncedSize_. open() also sets syncedSize_ from the file size. All of this exists only to keep later flushes from extending the file, and it costs a lot. The file grows in 256 KiB steps. Every growth after the file's first, when the reserve succeeds, means a second flush. Correctness rests on no event name ever matching the filler key, and on the library handing out new pages from its free list.

I am choosing to drop the mechanism entirely rather than tune the reserve size or the growth check. Any tuned version keeps the fake record, the key-length argument and the dependence on the library's internals. After the change, sync() is a single db_->sync when db_ is set. The closed case keeps working: an existing test calls sync() on a closed database and expects no failure, and that test stays. open() no longer records a size.

Other places need matching edits. The header loses the long comment about spare pages, fileSize(), reserveFreePages() and syncedSize_, and the comment on sync() becomes a plain statement that it flushes. kReserveBytes and kReserveKeyBytes go away. Includes used only for fstat or bad_alloc may become unused, and that still needs a look. The test that checks file sizes around the reserve has to go, since it pins down exactly the behaviour being removed. The remaining tests should still show that registrations survive sync, close and reopen, and that no stray record ever appears in a listing.